The small program that checks simulator state fields through its FIELD list covers only part of the state that the panels, ATC and flight plan code rely on. Fields such as the pause flag, the menu window's position and size, scenery time, the weather cloud and rain values, the parking brake, the ATC wait for a new frequency, and the flight plan's IFR flag, arrival id and cruise altitude go unchecked. If any of these is renamed, retyped or moved, nothing here notices. It should cover them as well.

The program includes the atc, core, panel and world state headers. Then main runs one FIELD entry per struct member, naming the global instance (flt, env, msc, nav, ott, atc, fpl) and the member. FIELD probably compiles a reference to each member, so a missing or renamed field fails the build. The coverage is thin. For flightplanstruct it checks only onfile and activated, and it never touches the menu window, scenery or atmosphere state at all.

I'll add entries in the blocks where they belong. Beside the env and msc entries go env.mvar, msc.paused, mnw's up, x, y and dx, scn.time, and atm's cld_type, baseMSL, topsMSL and rain_tstm. Before the ATC block goes set.parkbrake. Then atc.waiting_new_frq, and fpl's ifr, arr_id_str and cruise_alt. I need the platform, render and weather state headers for the new structs, which I think are where mnw, scn and atm are declared. I still need to check which header defines menuwindowstruct, scenerystruct, atmospherestruct and settingstruct, and that a set instance is visible here. Otherwise the program won't compile. A separate compile-only file per subsystem is possible, but one list keeps a single place to look.

The flight plan window moves its "Cruise (ft)" label so that its right edge sits at 579, the right edge of the well at 527 with width 52. That touches layout only and nothing here depends on it. As a test, the program should build and return 0. If any listed member is removed or renamed, the build should break.